A few source files have drifted from the project's formatting rules. Lines run past the column limit, some functions with short bodies sit on one line, and there is stray alignment and extra blank lines. The code should be reformatted consistently so that the formatter reports no changes and style noise stops cluttering reviews. Behaviour and every user-visible string must stay exactly the same.

In this file, SettingsWriteFailureMessage builds its warning by joining two QStringLiteral pieces around SettingsFileName, and UnstorableCharMessage builds the "U+" code with a padded hex argument. Both expressions run past the column limit the rest of the project seems to follow, probably about 120 columns. The other files have the same kind of drift: overlong initializers and calls, one-line function bodies, misaligned table columns, and a doubled blank line. In places the opposite is true, and a break was made where the whole statement fits on one line.

I will run the project's formatter instead of re-wrapping lines by hand, so that every file settles into the same canonical shape. The long Italian literal is split into adjacent string literals inside a single QStringLiteral, and the compiler joins these back together. So ".\n\r\n\r", the spacing before "del programma." and the wording all stay byte-for-byte the same. That is the edge case to check by eye. A test could compare the full returned messages against the exact expected strings, and the formatter's check mode should report nothing to change.